The host's window helpers can click a control, but they cannot read back what a window shows. A demo or test that drives a library window needs to check how many rows a list, tree or grid holds and what plain text a text box contains. It should do this without touching the library's own classes. Also, clicking a tree item whose row is wider than the tree sometimes misses: the click lands off-screen at the middle of the full row. Tree names now show whole and the tree scrolls sideways, so clicks should hit the part of the row that is visible.

Today clickCell resolves its target inline. It looks the control up by name, casts it to QAbstractItemView, and falls back to the first QAbstractItemView child. It builds an index only if a view was found, and it fails with "has no cell" either way. I want a row count that resolves the view in the same way. So I am pulling that lookup into a small helper, itemView, that fails with a clear message ("is not a list, tree or grid") when no view exists. clickCell then uses it, and the missing-view case reports the real problem instead of a missing cell. The new rowCount is just the view model's rowCount(), which counts top-level rows only. For a tree that is probably what callers mean, but it is worth knowing.

Reading text is narrower. I only accept a QTextEdit named directly by the control, and I fail with "is not a text box" otherwise, returning toPlainText(). I could also accept QLineEdit or QPlainTextEdit, but nothing asks for them yet, and the failure message makes the limit obvious. QTextEdit needs its include.

The tree click problem comes from visualItemRect. When the column is wider than the viewport, that rect extends past the viewport, and its center can fall outside the visible area, so the mouse press goes nowhere. Intersecting the rect with viewport()->rect() before taking the center clicks the visible part of the row. The same fix belongs in the TreeView test's click helper, which computes the point the same way. scrollToItem runs first, so the intersection should not be empty for a reachable item. If it were, the center of an empty rect would still be a poor point, but I don't expect that here.

The header declarations and their comments need to describe the new readers. The tests should pin down several things: a wide tree name can still be clicked and selected, rowCount matches what a list shows, text returns a text box's contents, and asking either reader about the wrong kind of control raises an error that names it.